Every line of the bulk check-in report is turned into bytes through several temporary copies. The text is copied, the copy is rewritten to turn each "\n" into "\r\n", and only then is it converted to UTF-8. Callers also build each line as one joined string before writing it. A run over many documents writes many lines, so this churn adds up.

I want report lines written from their parts in a single write. The bytes must stay the same: UTF-8 with CRLF line ends. A line must still be written whole or not at all.

Right now `kestReportFile::Encode` copies the QString, calls `replace` to turn each '\n' into "\r\n", then calls `toUtf8`. That makes up to three buffers per line. `WriteString` encodes, notes the file position and calls `WriteWhole`. If that fails, it resizes the file back to that position, so a full disk never leaves half a line. On top of this, the report side concatenates each line into one QString before it reaches the file. A run that writes a line and an outcome for every document pays for all of this every time.

I'll write the encoder as a single pass that appends UTF-8 to a QByteArray and emits '\r' before every '\n' as it goes. I'd rather not keep `replace` plus `toUtf8`, because the extra copy is exactly what I'm removing. An encoder object would still need a separate pass for the line ends. The output can be sized once up front at three bytes per UTF-16 unit, which is enough for every case: ASCII takes one byte, "\r\n" takes two, anything below 0x800 takes two, other BMP characters take three, and a surrogate pair takes four bytes for two units. After encoding I trim the array to what was used. The file object keeps one buffer and reuses it from line to line. A new `WriteStrings` takes several string views, encodes them back to back into that buffer and writes once, with the same rollback as before. `WriteString` just becomes a call to it with one piece.

Surrogates need care. A high surrogate followed by a low one becomes a four-byte code point. A lone half, including a high surrogate at the very end of the text, is written as U+FFFD. Empty input must give empty bytes.

The header needs the new declarations, the buffer member and the extra includes. `Encode` stays as a thin wrapper so its tests keep working. On the report side, `appendAndClose` should pass pieces rather than a joined string. A test should pin the exact bytes for ASCII, 'é', '€', an emoji, a lone 0xD800 and "\n" followed by 'z', and for an empty string. A benchmark of report lines against a bare file writing the same bytes would show whether the saving is real.